Every recording resource in the test doubles builds its log lines by hand with its own string stream and hand-placed separators. This repeats the same boilerplate everywhere and makes the spacing easy to get wrong. The log lines should be produced in one consistent way, with unchanged text, so the existing expectations still match.

Today RecordingIndexBuffer::Create includes its own sstream header. It writes "IB.Create" into an ostringstream, then count, size, usage and format.m_format, each preceded by a literal blank, and pushes the result into m_log. The vertex buffer, render target, texture and effect recorders repeat the same pattern with different names and arguments. The fix is a small variadic helper in the shared recording-log header. It writes the name, then each argument preceded by a single space, and returns the string. Each call site becomes one push_back.

A variadic template keeps the arguments' types, so numbers and enums stream exactly as they did before. Pre-joining them into a string would lose that. The output must be byte-identical, with no trailing blank and one space before each argument. A test should therefore compare the "IB.Create" line for known BufferData and format values against the old text. The sstream include moves into the header, and this file no longer needs it. The fold expression needs C++17, so the build flags need a look.